When the strip writer saves a very wide picture, it allocates working buffers the full length of a file row, and for PackBits a second buffer larger still. Memory beyond the bitmap itself therefore grows with the picture's width. I want that extra memory to stay bounded however wide the image is. The written file must stay byte for byte the same for every kind of row and every compression: none, PackBits, LZW, Deflate with or without the RGB predictor, and the fax codings. Wide scans and panoramas should not need a second row-sized allocation just to be saved.

Today BuildRow fills a whole file row, RowBytes long, into a buffer. WriteStrips holds a vector of RowBytes + 4 bytes for that. For PackBits it also holds a vector of RowBytes + RowBytes/128 + 2 bytes, which PackBitsEncode codes the row into in one call. Uncompressed rows skip the vector because they are reserved in the output stream, but the reservation is still RowBytes at once. So every buffer beside the bitmap scales with the width, and that is the cause.

My plan is to build and code each row in pieces of a fixed number of pixels, 1 << 16. I choose a pixel count rather than a byte count because the row kinds differ in depth. The count must be a multiple of 8 so that every piece except a row's last starts and ends on a byte boundary, even at 1 bit or an odd indexed depth like 3 or 5. To turn pixels into byte offsets I need the bits per pixel. That is 1 for rkBits and plan.Bits for rkIndexed. Every other kind has a whole number of bytes per pixel, which I can take as RowBytes divided by the width (guarded with max(Width,1)). A pixel at or past the width maps to RowBytes, so the last piece picks up the row's trailing partial byte. BuildRow becomes a BuildPiece that takes x0 and n. The source is offset by the byte offset for memcpy-like kinds and by x0 pixels for the converting kinds. The indexed bit packer can still start at bit 0, because x0 * bits is a multiple of 8.

Two kinds carry state across pieces. The RGB predictor subtracts the previous pixel's sample. Within a piece the backward loop is unchanged, but the first pixel of any piece after the first must subtract the source pixel at x0 - 1. I can read that pixel straight from the bitmap rather than keeping it from the previous piece. PackBits is the other. A row's runs cannot simply restart at a piece edge without changing the bytes, so I need a stateful row encoder. It takes pieces, flags the row's end, and returns the codes ready so far. That replaces the packed vector.

The fax coders need a whole 1-bit row at once, with the reference line for 2D. I keep those on whole rows. A 1-bit row is an eighth of a byte per pixel, so for fax the buffer stays RowBytes. Everything else uses one piece's bytes. LZW and Deflate take data split anywhere, so feeding them pieces yields the same stream. The Deflate batching threshold should compare against the piece size now, not RowBytes. Uncompressed pieces still go straight into Reserve/Commit, piece by piece.

Edge cases I want to check are widths just over a piece, and 1-bit and sub-byte indexed widths that are not multiples of 8, where only the final piece ends mid-byte. RGB with alpha needs both the colour and alpha pointers advanced by x0. The CMYK-from-RGB and Lab conversions should advance the source by x0 * 3 and convert n pixels. Plain CMYK inverts from the byte offset. Grey-palette rows index pixels from x0.

A test should write images wider than 65,536 pixels and compare each result with the whole-row coding, or decode it back to the rows. It should cover uncompressed, PackBits, LZW, Deflate with and without the predictor, 1-bit, indexed at odd depths and RGB with alpha. Fax output at those widths should also stay as before. The PDF and PostScript writers are moving to piecewise coding at the same time, so the shared run-length and LZW behaviour there probably needs the same checks.